On the app screens (the app lists, the Uninstaller and the Updater), some secondary text and symbols come out in the desktop's default colours instead of the window's own scheme. Some apps show an empty square where their icon should be, because the workspace gives back no icon for them. Footers sit on a flat alternate-base band instead of being set off by a thin rule. Secondary labels and tinted symbols should follow the window's colour scheme. Every app row and header should show a real icon. These screens need to look consistent and finished, and the screenshot tests should catch any regression.

Right now `secondaryLabel` reads the label's own palette and dims its WindowText to 0.6 alpha. That palette is read when the label is created, before the label is parented into its window. So it is the application default, not the window's chalk palette, and the dimmed colour goes stale once the window's colours apply. The fix is to stop deriving the colour from a palette the widget doesn't have yet and to use the fixed `Chalk::dust()`. Once that happens the role parameter on `secondary()` has no callers left that need it, so I'll narrow it to always read Text. I'll also leave a comment explaining why the label doesn't trust its own palette, since someone will be tempted to bring that back.

For icons, `workspace.icon()` can return a null QIcon. I'll add a small `appIcon` helper that falls back to `bundleIcon` from the bundle path. `AppListModel::data` caches the result in `icons_`, so the list model's fallback only runs once per URL. The Uninstaller header and the Updater rows call the same helper, which means it has to be visible outside the anonymous namespace. That probably means declaring it in AppsLists.hpp, and I still need to check where it lives. `hairline` goes in the same place: a 1px auto-filled widget in ink at 0.15 opacity. It replaces the AlternateBase footers in the Uninstaller and in the result sheet. The result sheet should also take its parent window's palette so its secondary labels match.

Other places with the same pattern need the same treatment: Updater symbol tints, stylesheet colours on the select toggle and the Exterminate button. Tests should pin down two things. First, the screenshot pictures for the Uninstaller and the result sheet are not flat. Second, `settle` waits on apps, updates and uninstalling before capturing, so the icons and the hairline appear deterministically.